The exchange-file fuzzer still parses each input in one go into a full document and walks that. The reader now also reads files in parts, keeping only the blocks it is asked for, and the fuzzer never exercises that path. A file cut at an awkward byte could then give different records or fields, a different year code or prolog, or a different error than the same file read whole, and nothing would notice. The fuzzer should read every input both in small parts and whole, and fail when the two disagree. It should also fail when a refusal does not match the error the plain whole-document parse gives.

Today the fuzz entry point takes the input, re-encodes it with InSomeEncoding and hands it to tv::xml::Document::Parse. It then walks every block of kBlockCatalogue through SelectBlockRecords, RecordFields and FieldText, reads the year code and the time frames, and builds the text and JSON summaries. A tv::RunError is accepted as long as its message is not empty. The callers the fuzzer depends on, such as SummarizeExchange, SelectBlockRecords and RecordFields, are moving to tv::ExchangeDocument and BlockRecord. ExchangeDocument::Parse takes the catalogue of blocks to keep and a part size. So the old calls no longer fit, and the fuzzer has to move to the new document anyway.

That move is the moment to turn the fuzzer into a differential check. Crash-finding alone would not show that parts of a few bytes give the same document as one whole part. I want to compare everything a reader of the document can see: RootName, YearCode (with a marker when absent), the prolog bytes, and for each catalogue block the field texts of every record. I also read FieldText one index past the end, because the old code did that and it tests the out-of-range answer too. I join all of this into one string with separators. That lets two reads be compared as strings. An error becomes "error: " plus its message, so a refusal is compared too.

The part size comes from the input itself, from 1 to 64 bytes taken from the first byte, with 1 for an empty input. Parts of one byte cut after every tag, and larger sizes land cuts in other places inside names, attributes, CDATA and comments. The whole read uses the largest size_t, which matches the default the tests use for "one part". The time frames and both summaries still run inside each read, so they keep being exercised, but they are not part of the comparison.

A second check ties the new reader back to the plain XML parser. I keep a tv::xml::Document::Parse of the same bytes and call DeclaredEncoding on it, so that path stays fuzzed. If the whole read failed, its error must equal the one from the XML parse. If the whole read succeeded, the XML parse must not have failed either. That is what "refused with the error of a whole load" means. An empty error message still traps inside the read. I need <limits> for the maximum size.

The unit tests are changing alongside this. ReadBlock gains a part size, and the field-text cases run with parts of 1 as well as whole. The school fixture gains whitespace-only text, nested elements and repeated block names. Those pin known shapes, and the fuzzer covers the rest. The header comment should say that part reads must agree with the whole read.